The plan-file helpers fill caller-owned plans and flags through output parameters. Because of that, the fuzz harness has to declare empty plans, pre-fill one with a dummy caption, and keep a separate podium flag just to check that Open and the start-up load agree. The parsing API should return whole values: the opened plan, and the start-up classroom with its podium side. The fuzz harness should then check those results directly.

Today applyOpenedItems overwrites every seat of the plan it is handed. Seats with "NULL" or no item become empty. applyStartupItems only writes the seats that have a non-NULL item and sets podiumBack when a 36th item is "back". Because the caller owns the plan, the fuzzer has to build SeatPlan opened and loaded plus bool loadedBack. In the short-file test it fills opened with "旧" first, to prove Open really clears seats the file leaves out. Returning values removes that setup. With openedPlan producing a fresh SeatPlan, a leftover caption can no longer exist, so the pre-fill becomes pointless and only the comment explaining Open's behaviour stays. startupClassroom returns a Classroom whose plan is openedPlan's result. That is sound because at start every seat is empty, so "NULL keeps the seat" and "NULL empties it" come to the same. podiumBack defaults to front.

The fuzzer then compares opened[seat] and loaded.plan[seat] against the expected caption, and checks loaded.podiumBack against the written flag. This pins down the round trip through planFileBytes and read. The short-file case still checks that seats beyond the file come back empty. The window code's start-up load and its Open handler probably call these helpers too, so they need updating. readPlanItems' out-parameters are changing to a returned result at the same time, and its callers also still need a look.